Two comments in the item header mislead readers. The one on MCloneUTool does not say which routine produces the copy. The one above the trailing include of core/ref.h describes a circular naming relationship instead of saying why the include sits at the end. Both should state what the code actually does.

Right now the comment on slot 15, MCloneUTool, says it yields a copy with new references to what it holds and that tools and jobs have one. It leaves out that CloneRawV makes the copy, so anyone tracing the clone path has to hunt for it. I'm adding that name and wrapping the line. The wrap keeps the rest of the sentence unchanged.

The comment before the include of core/ref.h at the bottom of the file says the holders name the protocol and the protocol names the holders. That is vague about why the include comes after the class definitions. The real reason is that the reference holders the protocol takes and returns, such as NonnullRef, need the complete Item type. So I'm restating it that way.

Nothing else has to change. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. It only needs to still compile.